The results list cannot tell whether the user has changed check marks by hand, by clicking boxes or using the select all, none or invert commands, since the rows were last filled by a search or rebuild. We need to know this, probably so that actions that replace the marks can take the user's choices into account.

Today SelectionListModel::setData passes a view's check-state edit straight to setChecked. The ResultsEditor commands call setAllChecked or invertAllChecked. Nothing records who changed a mark. Recording it inside setChecked would be wrong, because the program itself calls setChecked when it fills rows. So I keep a plain flag in the model with a getter and a setter. setData sets it only when the clicked box actually changes state, so a click that changes nothing does not count. The three ResultsEditor commands set it explicitly. A model reset clears it, through a connection to modelReset made in the constructor.

The test needs to pin these cases down. A program setChecked leaves the flag off. A no-op setData leaves it off, and so does a rejected setData on a column other than the check-mark column. A real click turns it on. A rebuild such as SelectonlyduplicatefilesClick clears it, probably through a reset. The mark commands turn it back on.